Sorting a long protocol by a text or number column is slow. Most of the time goes into building the German collation order ("Đ" next to "D", "Ä" next to "A", case ignored) for every row, one row after another. With a few thousand rows, the user notices the wait after clicking a column header. Sorting should get faster for long lists and give exactly the same order as today. Time columns keep their own ordering. Short lists should behave as they do now, and nothing extra should be paid for them.

Today SortProtocol walks every row once. It fills in the cell text and then does the per-style work: time columns get a rank from core::TimeTextRank and skip the rest with a continue. Numeric columns read a float. Every non-custom row then gets a QCollator sortKey from the one static German collator. That sortKey call is the expensive part, and on a long list it runs serially over all n rows. The other per-row work is cheap.

I want to split the key building across two threads. A single QCollator must not be shared between threads, so the helper thread builds its own collator with the same locale and case settings. To keep both collators identical, I am pulling the lambda that configures the static one out into a small factory. Both the static collator and the helper can call it. I am restructuring the loop so the cheap fields (text, time rank, number) are filled first in one pass. Collation keys are made afterwards, only when the style is not Custom. That removes the continue and leaves the time-column path as it is.

The split sits at n/2+1, and only once n reaches a threshold of 2000. Below that, split is n+1, no thread starts, and the main thread covers rows 1 through n as before. Above it, the helper takes rows split to n inclusive and the main thread takes 1 to split−1. Each thread writes only to its own Key entries, so the shared vector needs no locking. I join only if the thread is joinable. I am using a plain std::thread rather than a thread pool or QtConcurrent because there is exactly one extra slice and the lifetime is local to this function.

A test should fill a long column, around 5000 rows, well past the threshold. It should mix stems like Đorđe, Dana, Ärger, lower-case anton, Zoe and Öl with scattered numbers. After sorting, it checks that every adjacent pair is in order under an independently built German case-insensitive collator. That shows keys from the two halves compare consistently with one another.